If the operator presses "END" in the camera window and then "开始" straight away, before the camera has reported either change, live view can stand still: the new start does not take. The window should leave live view running with fresh frames, report no error, and the picture should stay running, however fast the two buttons are pressed.

The live view loop is driven by the camera's property-change events as well as by the buttons. "开始" writes property 1280 with the value 2, and the window then reacts when the camera reports back. When both clicks land before any report arrives, the late notices from "END" probably reach the window after "开始" has already started the loop again. The window then likely treats them as the current state and stops the loop that was just restarted. The fix belongs in how the window handles those reports: a notice that belongs to an earlier request must not undo a later one. That needs a look at where the window reacts to the camera's events. I would not make the buttons wait for the camera, because the window should stay responsive.

The test should reproduce this order exactly. It starts live view and waits for two frames. It then holds the simulated camera's events and clicks END and then Start. It waits until "writeProperty 1280=2" has been called at least twice, and only then releases the held events. After that, three more frames must arrive, picture()->isRunning() must be true, and the event log must record no "error".